The test data rows in the compiler test file, for the program-size limit cases and the line-parsing cases, pass plain C string literals into QTest rows that expect QString. That relies on implicit conversion from char arrays. The conversion goes away if the build disables implicit ASCII casts, and it hides an encoding assumption. Many rows are also split over two lines for no reason. I want these rows to build QString values explicitly, with no implicit conversion, and to read compactly with one row per line. Test behaviour stays exactly the same.

Today the data functions feed rows like "  LD  E1  " and "1 LD|E1" straight into QTest::newRow. The columns are declared as QString, so each const char* is turned into a QString implicitly. The same happens where a char literal is appended to a QString, as in fill + "nota\nld e2" and "!129 " + over. Some rows already use QStringLiteral, so the file is inconsistent. The implicit path breaks under QT_NO_CAST_FROM_ASCII. If any other file in the project probably turns that flag on, this test should not be the one that blocks it.

I could wrap every literal in QStringLiteral, as the fill and over constants already do. That is verbose and would keep the rows split across two lines. Instead I'll bring in Qt::StringLiterals once near the Status alias and use the u"..."_s suffix. It yields a QString at compile time from UTF-16 data, so each row fits on one line. I'll leave the existing QStringLiteral definitions alone, since they already avoid the implicit cast. For the concatenations, fill + u"..."_s and u"!129 "_s + over stay QString + QString and give the same text. The escape sequences \n and \t mean the same thing inside u"" literals. The "0 " expectation keeps its trailing space.

Other char-literal uses in this file, such as "goto top" and "1A 00" in the "full" row, still need a look. The "full" row stays as it is for now. No new test is needed, because the expected strings are identical. What matters is that every data row compiles and every test still passes, ideally also with implicit ASCII casts disabled.